When the instrument sends a burst of data replies, some get lost because the socket's kernel receive buffer is too small to hold them until the app reads them. The instrument socket's kernel buffer needs to be large enough for a full burst. Otherwise acquisition loses data.

Today InstrumentLink::Connect calls connectToHost on the instrument QUdpSocket and does nothing else. A QUdpSocket's read buffer size only tracks Qt's own bookkeeping. The buffer that actually holds datagrams until they are read is the kernel's receive buffer, and that stays at the system default, which probably cannot hold a burst of 24 data replies. The fix is to set ReceiveBufferSizeSocketOption to kInstrumentBufferSize. Because every connect opens a new descriptor, the option has to be applied after connectToHost and on each connect, not once when the socket is created in EnsureInstrumentSocket. So I add a helper, ConnectInstrumentSocket, that does both steps, and Connect calls it instead of calling connectToHost directly. It gets declared in the header along with QHostAddress.

The test in connectChecksAndSendsParameters should read the option back and check that it is at least the allowed size. Linux caps the request at rmem_max and reports twice what it granted. So the expected value is the smaller of kInstrumentBufferSize and rmem_max, read from /proc when that file exists.